Some test names only say that a test checks "worked tables", "stated" rules or a "transcription". They do not say what is checked. In the up-wide binomial tests, "WorkedTables" should be renamed to describe its hand-computed cases, so that a failing test tells the reader what broke.

The test UpWideBinomial.WorkedTables checks RunUShort on a small image, u = {0, 4, 8, 12}, run as 2 by 2 with one channel. The expected outputs are given as flat tables, one with the last flag false and one with it true. The name "WorkedTables" names the form of the expectations and not what they cover. The same kind of vague naming appears in other test files, where "AsStated" and "Transcription" are being replaced with descriptive names. This test should follow the same convention.

I am only renaming the test to TwoByTwoAndSingleColumnImagesByHand, which says the inputs are a 2 by 2 image and a single-column image, with results worked out by hand. The name claims a single-column case, so I still need to check that the rest of the test body actually runs one. The body and its expected values do not change, and nothing else should refer to the test name. The gtest filter strings in any scripts probably need a quick look.